The oversampler's half-band filters do more work than they need to. Their taps are symmetric, but the correlation kernel multiplies every tap separately. Each phase's output also has to be zeroed before the kernel adds into it. Weaving the two phases into the higher rate, and parting them back, is done in plain scalar loops in the oversampler. I want the filtering to take advantage of the symmetry and not need the pre-clear. I also want the interleaving to go through the per-instruction-set dispatch. Every instruction set, including the scalar fallback, must still give bit-identical output.

Today the SIMD kernel firAdd computes output[m] += taps[k] * input[m + k] for every k below numTaps, summed in tap order from the existing output value. The loop takes four batches of outputs at a time so that four independent additions stay in flight, then handles single batches, then a scalar tail. The scalar fallback scalarFirAdd matches that order, which is why all instruction sets agree to the bit. Because the kernel only adds, the oversampler's up path fills the even and odd output buffers with zeros first. It then runs an explicit loop to interleave them into the next rate.

The filters are linear-phase, so taps[k] equals taps[numTaps - 1 - k]. If I add the two mirrored inputs first, I can do one multiply per pair instead of two and read only half the taps. That halves the multiplies and the tap loads while keeping the same number of input loads. With an odd count, the middle tap is left over and gets its own product after the pairs. I'm replacing firAdd with firSymmetric rather than adding a second kernel beside it. Every caller filters with symmetric taps anyway, and a single kernel keeps the function table small.

The new kernel also takes an accumulate flag. When it is set, each sum starts from output[m], as before. When it is clear, it starts from zero, which lets the up path drop its std::fill calls. I'm keeping the four-batch structure, the single-batch loop and the scalar tail. Each one uses the same order: pairs in ascending k, then the middle tap. The scalar fallback has to follow exactly that order too, or the bit-identical promise breaks. Writing out the sums explicitly as a = a + tap * (...), with no fused multiply-add, keeps it that way.

There is one subtlety. Because the kernel reads only the first half, a table that is only nearly symmetric would quietly change the filter. The tap design rounds each tap separately from doubles, so the two mirrored values could differ by a bit. I'll build each tap from taps[min(n, size - 1 - n)] so the halves match to the last bit. Odd and even numTaps both need care: pairs is numTaps / 2, and hasMiddle checks numTaps % 2. A numTaps of one means zero pairs and only the middle tap. A numTaps of zero means no terms, so the output is just the start value. Counts smaller than one batch fall through to the scalar tail.

For interleave and deinterleave, plain loops in the per-architecture file are enough. The compiler vectorises them with that file's instruction set, and the scalar build gets the same loops. Both go into the Functions table and the scalar table in the same order as the declarations, and get thin dispatching wrappers. In the oversampler, the up path switches to firSymmetric with accumulate false and uses interleave. The down path keeps its higher-rate window already split into even and odd runs, sized at downHistory / 2 plus the input length. With that, the shared even and odd scratch buffers no longer need the longest history added on, and the longestHistory bookkeeping goes away. The down path's use of deinterleave and of firSymmetric with accumulate set, to sum both phases, still needs a careful look.

Tests should compare firSymmetric against a double-precision direct correlation over the full tap set, for odd and even tap counts. They should run counts that hit each loop: multiples of four batches, leftover batches, and a scalar tail. Both accumulate settings need coverage. Each instruction set should match the scalar table bit for bit. The tap table should come out exactly symmetric. Interleave followed by deinterleave should round-trip, and the oversampler's up-then-down output should stay as it was within tolerance.